Events imported from local calendars all arrive in the default colour, whatever colour the calendar itself has. A calendar folder can carry a "color" file, for example a red one, but its events still come in plain. New events from a coloured calendar should take the closest colour from the app's palette. Calendars with no colour, and colours that cannot be read, should keep the default.

Today ImportMerge::run gives every newly created event defaultColourName(), no matter where it comes from. ImportedFields does not record the event's calendar, so at merge time the code cannot tell which calendar an item belongs to. shownCalendarIdentifiers already walks m_database.calendars() to pick the shown ones. Each DeviceCalendar there has a colour string. So that loop is the natural place to map each shown calendar's identifier to nearestColourName of its colour, skipping calendars whose colour is empty. importRanges can then pass that map into ImportMerge. I'll add calendarId to ImportedFields, filled from item.calendarIdentifier. A new event looks up its calendar in the map and falls back to defaultColourName() when the calendar has no entry. Only new events get this colour. Existing events keep whatever colour they hold, so a colour the user picked is never overwritten.

The test should cover both paths. One calendar folder has a color file of "#D50000FF" (with alpha) and should map to Tomato. A plain calendar with no color file should stay Peacock. The test should also pin nearestColourName directly: garbage input falls back to Peacock, and a near-blue hex maps to Blueberry. That confirms both the alpha handling and the nearest-match rule.